The help page name is lowercased with a hand-written A-to-Z loop, which duplicates case folding that belongs in one shared place. The program should have one clear ASCII-only rule for names compared apart from letter case, and the help page lookup should follow it without changing which page it picks.

HelpPageName strips the extension from a name, then lowercases it with an inline loop that only touches 'A' to 'Z'. It takes the last two characters as the language code, or "en" if the name is empty, and builds "Quorvane_xx.htm". The loop is correct, but it is one more private copy of ASCII case folding. The program has two kinds of case-insensitive comparison: the Windows-1252 kind for engine and language-file names, and the plain A-to-Z kind for file names and keys. I want the second kind defined once, as AsciiUpper and AsciiLower in the Win1252 support header, next to SameAsciiNoCase and CompareAsciiNoCase.

Here I replace the loop with std::transform using AsciiLower. That needs <algorithm> and the Win1252 header. I keep ASCII rather than UpperChar-style folding, because the help file name must stay stable. Bytes 0x80 and above must pass through unchanged, exactly as before. Other hand-rolled loops in the project probably want the same treatment, but each still needs a look. A test should pin down that mixed-case names map to the same page, that non-ASCII bytes are untouched, and that an empty name still gives "en".